When a journal is loaded, every entry title and every session note gets its own copy of its characters. Practice journals repeat the same exercise names and notes day after day, and a journal holds hundreds of thousands of these texts. So memory grows with the number of rows, not with the number of distinct texts. Loading should keep each distinct text about once. Copies must still read exactly as written and must stay valid after loading finishes.

Right now CompactText owns its block outright. Copying a text goes through copyOf, which mallocs a new block and memcpys the characters. The only thing shared is the static empty block. Loading calls CompactText::fromUtf8 for each title and for each notes column, so identical strings each end up in their own allocation. To share them, the block needs a holder count. I'll add an atomic "other holders" field that is counted from zero, so a fresh block needs no extra step. hold bumps it. release frees on the last drop with acq_rel ordering, so copies handed to other threads stay sound. The empty block is never counted and never freed.

For deduplication, a small pool looks up equal texts with an open-addressed hash table, storing blocks in their final Latin-1 or UTF-16 form. The pool holds each block once and releases it in its destructor, so texts can outlive it. It is single-threaded, because it only runs inside readRowsFrom. The key comparison has to look at width as well as bytes, and it must be case- and whitespace-exact. The test should cover several things. "Scales", "Scales " and "scales" must stay distinct. Accented and CJK repeats must collapse. Empty text must not be counted. The size should be 5. After the pool is destroyed and the original is erased, every text must still read back correctly, and empty must stay non-null.